When code under test catches every exception at an event-handler boundary (for example, showing errors in a message box), the headless host's unexpected-interaction exceptions get swallowed. The test then passes silently. Unexpected interactions should stay visible and be able to fail a test even when their exception is caught.

Right now HeadlessHost throws UnexpectedInteraction from several places: take() when a response queue is empty, showWindow for an unknown modal form or one the responder leaves open, messageBox when the result is not an allowed button, and fileDialog for a missing file or a wrong path count. The throw is the only signal. Any try/catch in the application eats it, and nothing in the host remembers it happened. I want every one of these sites to go through a single private helper, unexpected(what). It records the message in an unexpected_ vector and calls an optional onUnexpected callback, then returns the exception for the caller to throw. That keeps the existing throw semantics while adding a record.

I am not switching to a flag that stops the throw. The code under test still needs to unwind as it does today. The public accessor unexpectedInteractions() lets tests check the record afterwards. The onUnexpected hook lets a fixture such as MessageTest call ADD_FAILURE immediately. A test should show that a showModal whose exception is caught still adds an entry, so the count reaches three in the Forms test.